Playing back a recorded session that contains the unit's page reads silently overwrites the map shown, even when that map has unsaved changes. The user loses edits without warning. Before play-back starts or resumes over such records, the user should be asked whether the recording may replace the map. "No", the default, should play back the readings only and keep the map shown.

Today Run sets LogState to 3, and Pause flips between paused and running. Nothing checks what the records ahead hold. The read-out chain in ReadOut stores each page reply straight into the unit image as it steps. So a recorded read-out writes over the image whatever the user has edited. I want the header to declare a question asked before play-back starts or resumes. It asks only when the image has unkept edits (per KeptImage) and some record from PlaybackIndex+1 onward is a page reply, which isPageRecord decides by the record's first letter. Run and Pause ask it themselves. Pause asks only when resuming from 2.

Recorded_Page then stores a reply only when nothing unkept would be lost, or when the image still equals the snapshot the user agreed to replace, held in agreed_. Holding that snapshot, instead of a plain yes flag, keeps a later edit from being overwritten under an old "yes". After storing, the image counts as kept. Tests should pin down that "No" leaves the image unchanged, that "Yes" replaces it, and that clean images are replaced without a prompt.